A client's share of the queue is fixed today: the limit on queued images is split into a constant per-client share, however many clients are actually using the service. A lone client cannot use much of an idle queue, yet a handful of clients at their share can fill it completely and shut out a client that holds nothing. Shares should follow how many clients hold images, so that there is always room for a newcomer. The Redis-backed and in-memory stores should apply the same rule, and refusals should say what the client holds and why.

Today the Redis submit script gets the client's share from C++ as an argument, `options_.limits.clientShare()`. It refuses with minus the held count once the client's counter reaches that share, and returns 0 when `XLEN` is at the limit. The old test comment says a limit of 8 gives a share of 2. That number never changes: a lone client is capped at 2 even when the queue is empty, and four clients at their share fill it so that a fifth gets "Too many images are waiting to be read." The in-memory store has the same problem with its fixed per-client cap on stored results.

The rule I want lives in one place, the new client_share.h. With `holders` clients holding something, one of them may hold at most max(1, limit / (holders + 1)), and only while that much stays free. A client that holds nothing takes any free place. The in-memory store can call `judgeShare` directly for both the queue and the kept results. The Redis store cannot compute the share in C++ anymore, because the share now depends on how many clients hold images. That number has to be read in the same atomic script that checks and increments, or two replicas could both admit past the line. So the arithmetic is duplicated in Lua, and the header says so.

To count holders I need a key that lists the clients holding images. A plain set would go stale when a client's counter expires through its `PEXPIRE` without a finish ever running. So I use a sorted set scored by the counter's expiry time: `ZADD` it with now plus the count's lifetime on every accepted submit, and `ZREMRANGEBYSCORE` everything up to now at the start of the script. That way a client whose count lapsed drops out of the holders too. The finish script takes the set as a third key and `ZREM`s the client when its counter falls to zero and is deleted. Since the share argument goes away, the client and lifetime arguments move down one place, and both `EVAL` calls change their key counts.

The script now returns arrays: {1} queued, {0} full, or {2 or 3, held, holders} for over-share or kept-for-newcomers. Order matters here. The full check comes first, and the share checks run only when held > 0, so a newcomer always gets a free place. When the client already holds something, it is in the set, so `holders` includes it. On the C++ side I check that the reply is a non-empty array and that its elements are integers, treating any other type as -1. I also check that a refusal has exactly three elements and a valid verdict. I then build a `ShareState` with the limit, the held count and the holders, pass total as 0, and let `shareRefusalMessage` word the refusal with `kQueuedImages`. The memory store's separate `entries_.size() >= maxStoredResults` fullness check becomes the `full` verdict of the kept-results state.

Edge cases: a limit of 0 is simply full. When there are more clients than places, every share is one, and one place still stays free. A client over a share that has since shrunk keeps what it has and is refused until it drops under the share; nothing already accepted is ever dropped. `math.floor` on the Lua division matches the integer division in C++.

Tests: a table of `judgeShare` cases covering an empty store, a full store, a lone client at and under half, three clients at and under their share, the newcomers' room, and more clients than places. Exact message text for both refusal kinds. In the Redis test, a limit of 4 so that a lone client holds 2, checking the full refusal text, with the cross-replica freeing still covered.